Several of the C++ binding sources no longer match the project's formatting style. Many lines run well past the column limit the formatter probably enforces: long error-message `raise` calls, function signatures such as `parts_argument`, and the `PyMethodDef` initializers for `Series` and `Parallel`. Running the formatter over the code produces large unrelated churn, which makes real changes harder to review. I want these sources brought in line with the formatter so a format check is clean. Behaviour must not change, including every user-visible error message and docstring.

Right now this file has lines that are too long. In `read_parts`, the `TypeError` for an item that is neither an `Element` nor a `Circuit` is built by concatenating literals around the type name `t`, and it sits on very wide lines. The same goes for the `parts_argument` signature, the `ValueError` in `wrap_checked` about nesting beyond `kMaxNesting` parallel groups, and the `kSeries` and `kParallel` method tables. The sibling binding files have the same problem in `frame_column`, the fit-result getters and repr, the element constructor, and `from_frame`. The cause is probably that this code was written without the formatter being applied, so it does not follow the configured column limit.

I will run the formatter over all of these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Raising the column limit to fit the existing code would defeat the point of having one. The result is the formatter's layout even where it reads oddly. In the object structs, `PyObject_HEAD` gets joined onto the same line as the following field. That is harmless, because the macro expands to a complete member declaration. I accept it rather than adding per-line exceptions.

The thing I have to check is that no string changes. The formatter breaks lines between tokens, such as between adjacent string literals and around `+` operators, never inside a literal. So the message in `read_parts` still concatenates to the same text, with the `\n` between the two variant lines kept. The docstrings "Series(parts)\n--\n\n..." and "Parallel(parts)\n--\n\n..." also stay intact. Unbraced single-statement `if` bodies that get split across lines, such as the `PyDict_SetItem` check, keep the same control flow.

For verification, the whole build should compile without new warnings, and the existing tests should pass unchanged. Tests that compare exact exception text matter most here: the `Part` extraction message and the nesting-depth message. A formatter check in dry-run mode over the sources should then report no differences.